The convert and process commands each carry their own copy of the input-opening steps: load the settings file if present, open the image, refuse a hot pixel map. The colon-splitting of operations is also duplicated. Share each once so the commands cannot drift apart.

Today runConvertCommand and runProcessCommand repeat the same block. It checks with std::filesystem::exists whether the settings file is there. If so and loadSettingsFile does not return Ok, it shows message 23. Next it calls files::openImageFile and stops if nothing loaded. It rejects FileKind::HotPixelMap with "a hot pixel map is not an image". Each step returns 1 on failure. I'll move this into one helper in the cli source, openInputImage(session, path), declared in the shared header, returning bool. Each command keeps its own exit code and just does "return 1" on false, so behaviour stays the same. The helper needs the filesystem, system_error, messages, open_image and settings_file includes.

The process parser's fields and the colour parser's fieldsOf are identical splitters. I'll keep one as operationFields, exported from the colour operations header, which now needs vector. Tests should cover: a bad settings file fails both commands with message 23, a hot pixel map input is refused, and a split such as "balance:1:2" still gives three fields, with empty fields kept.